When an archive is listed for the main window, folder entries get no row at all. A directory stored in a ZIP, TAR or LZH is silently dropped, so an empty folder is invisible and the user cannot select a folder to delete it along with everything inside. Folder entries should show up as folder rows, named by the folder itself, just as files do. The backup runner's and the wizard's handling of a listing should stay as they are.

Today the vendor binding's listing handling, for the list receiver, makes a row for a file entry but none for a directory entry. The existing test even says so: after a listing event for "docs/a.txt" and one for "docs/", the list holds a single row. That drop is why empty folders never appear and why the operations side cannot offer a folder row to delete. I want the directory event to produce a row flagged Folder, with its stored name reduced to the last component without the trailing separator, so "docs/" becomes "docs". The file row "docs/a.txt" should stay as it is: shown name "a.txt+", Path "docs\". The folder row goes after it, in event order, so the first row stays the file.

The other receivers must not change. When the tag is VzReceiverRunner a listing only adds to FileCount, SizeTotal and PackedTotal, and VzReceiverWizard ignores it, so the row count stays at whatever the list already holds. That is now two, not one. The test should pin down the count of two, that row 1 is a Folder named "docs", and that the runner's totals still come from the file event. Elsewhere, deletion needs to expand a folder row into its contents and ask how many entries go. A tar's own "./" root must still produce no row, so the folder handling has to skip that entry.